When a session waits for serial output to drain, it polls the port every 20 ms. This adds up to 20 ms of needless delay after the last byte goes out and wakes the event loop repeatedly. The drain should finish as soon as the port has written everything, and still give up when the action's time cap runs out.

Today a Drain action with bytes pending sets m_busy, copies the action's value into m_drainLeft, and starts m_drainPoll on a repeating 20 ms interval. Each tick subtracts 20 and calls finishDrain once bytesToWrite() reaches zero or the budget is spent. Completion is only noticed on a tick, so up to 20 ms is lost per drain. The cap is also approximate, because it is counted in ticks rather than timed. I want the event-driven version: make m_drainPoll single-shot, started with a.value as its timeout, so the timeout itself is the cap. Alongside it, I'll listen to QSerialPort::bytesWritten and finish as soon as bytesToWrite() is zero. That lets m_drainLeft go from the header.

The edge case is bytesWritten firing when no drain is in progress. Guarding on m_drainPoll.isActive() ignores it. The guard also covers the timeout having already fired. I still need to check that finishDrain stops m_drainPoll, so the timer can't fire a second finish after bytesWritten completes the drain. A test should pin down two things: the drain ends on the bytesWritten signal without waiting for a tick, and it ends at the cap when the output never empties.